The test helpers and tests follow no single layout. Some lines run well past the width used elsewhere. Short loop bodies sit on the same line in some places and on their own line in others. Trailing comments use one space before `//` in some places and two in others. Include blocks are not in order. Every edit in these files therefore brings unrelated whitespace noise into review.

I want these sources laid out in one consistent, tool-enforced style so later changes show only real edits. Behaviour must not change: every SQL text, message and value stays exactly as it is.

The temporary-site helper builds a scratch SQLite database. It turns on WAL, creates the ConnectLib table with its unique index on ProgramID, and seeds a fixed list of program ids. It also offers `exec`, `scalar`, `setRegistryRow` and `writeIniWithConnStr` to the tests. Functionally it is fine. The problem is layout only. The `withDatabase` template is split across two lines. Long `QStringLiteral` SQL strings and long call expressions overrun the width the rest of the project uses. The one-line `for` in `run` keeps its body on the same line. The namespace-closing comment has two spaces before `//` where other places use one. The related test files and the site-admin source show the same drift: wide `QCOMPARE` calls, a long inline getter, out-of-order Qt and POSIX includes, and a wide exception message.

The cause is that nothing applies a formatter to these files, so each author's habits remain. I will run the project's formatter, probably driven by a shared configuration, across these sources rather than fixing lines by hand. Hand edits would fix today's long lines but would drift again. Running the tool makes the result reproducible, and a later check can require it to be a no-op. I accept the tool's choices even where they look a little odd. One example is `struct stat st{}`, which becomes a braced empty initializer spread over three lines. It is still value-initialised, so behaviour is the same.

The main risk in a pure reformat is changing a string without noticing. Wherever a SQL literal is broken, the pieces must be adjacent literals inside one `QStringLiteral`, so they join at compile time into the same text. For `setRegistryRow` I have to check that the break after `UseInitial)` keeps its trailing space before `VALUES`. Without it the statement would read `UseInitial)VALUES`, which SQLite might accept, but the text would no longer be identical. The same check applies to the `ACCESSv4` delete in `grantRun` and to the multi-part `CREATE TABLE` strings, which already carry trailing spaces. Where the formatter only wraps a `QStringLiteral(` onto its own line, the literal is untouched.

Reordering includes is safe only if no header depends on an earlier one. Moving `QSqlDriver` ahead of `QSqlError` and `sys/statvfs.h` after `sys/stat.h` should not matter, because these headers are self-contained. I will still build to confirm it.

Other files need the same treatment at the same time: the registry lookup tests, the dataset/judge module tests, and the site-admin code. Doing them together means the style switch happens once rather than leaking into feature changes. Probably more files in the project than those I touch here need it too, and I should look for them.

For verification, the existing tests are the main guard. The ConnectLib lookups must still see the seeded rows, honour `UseInitial` defaults, and treat ids without regard to case. The dataset tests must still build their scratch tables. All of them should pass unchanged. I will also run the formatter a second time and expect no further edits, which shows the layout is stable.